After a calculation with a weekday entered, the calendar row whose date falls on that weekday turns bold. Bold is a visual cue only, and screen readers never announce it. Blind users therefore cannot tell which calendar, Gregorian or Julian, matched their weekday search. The matched row should tell assistive technology what it matched, and that should go away again when the outputs are cleared or the next run no longer matches.

Right now cmdCalculate_Click bolds lblGregorian and lblJulian according to r.lblGregorianBold and r.lblJulianBold. ClearOutputDates un-bolds all three labels, lblGregorian, lblJulian and lblDee. A QLabel passes no font weight or other text attributes on to the accessibility layer, so the only signal is visual. I want the label's accessible description to carry the same meaning, "matches " followed by the weekday from txbDayOfWeek, and to be empty when the row is not bold. Changing the label text would alter what sighted users see, and a tooltip is not reliably announced. The description is the right channel.

I'll put SetBold and setAccessibleDescription together in one small helper and call it everywhere the bold state changes. That way the two can never drift apart: the clear path resets the description along with the bold. The weekday argument defaults to empty for the clear case. A test should run cmdCalculate_Click twice for November 22, 2015, a Gregorian Sunday and a Julian Saturday. The first run uses Sunday, the second Saturday. Each run should check that only the matching row carries the description, and that the description from the previous run is gone.